Printed reports now go to a PDF at the writer's resolution, and their lines come out wrong there. Every line, box and polyline uses the device's thinnest pen, which is barely visible at that resolution, and dotted lines look solid because the dots are only one device pixel. Plotted traces made of many short dotted segments also lose their pattern. Each segment starts its dots over. Lines should have a fixed width on paper and dotted lines should stay visibly dotted along a whole trace. Fitting the drawing onto the page also needs the true extent of the ink, including any past the device's edges.

Today `PainterSurface` builds its pens inline. `line` and `box` use `QPen(fore_, 0, penStyle_)`, `polyline` uses `QPen(fore_, 0)`, and `circle` uses `QPen(fore_, lineWidth_)`. Width 0 is Qt's cosmetic pen, one device pixel wide, and Qt measures dash patterns in pen widths. On a screen that is right. On a high-resolution PDF the line is a hairline and the dots shrink to nothing. I also can't fix it from the printer side, because that class has no hook into pen choice.

So I route every pen through one protected virtual, `linePen(style, width)`, which keeps the current behaviour in the base class. The printer surface overrides it to give a fixed paper width and probably a custom dash pattern. I could scale the width in the base class from `pixelsPerInchX`, but that would change screen drawing, which should keep the thinnest line. The protected `painter()` and `foreground()` accessors are probably there so the subclass can do the same work. The solid fast path through `deviceLine` stays as it is.

For traces, each `drawLine` restarts its pattern at offset zero, so a trace made of short segments never gets past the first dash. When the pen is `Qt::CustomDashLine`, I keep the last end point and the phase reached there. A segment that starts exactly at that point continues from the phase. Any other start resets the phase to 0. The exact `!=` comparison works because I store `b` unchanged. The phase advances by the segment length divided by `widthF()`, because Qt counts the offset in pen widths. A zero-width custom-dash pen would divide by zero. I need to check that the override never returns one. Boxes and polylines don't carry the phase, which seems acceptable.

`dirty()` clips to the device and adds a margin for the pen. Fitting needs the raw extents, so I add `inkBounds()`. It returns the unclipped dirty rectangle, empty when nothing is touched. Tests should pin down five things. Joined dotted segments should continue the pattern, and a disjoint start should reset it. `inkBounds` should be empty on a fresh surface and should reach past the edges when drawing goes outside. Screen pens should stay cosmetic.